The dialog layout check only covers a light palette at scale 1. On high-density screens our image buttons can show a small icon stretched up. Under a desktop's dark colour scheme, some controls may still draw a light ground or text that is hard to read. The date pickers are never checked, so a long date in some language could be clipped. The checks should cover every template in every shipped language at the usual screen scales, and in a dark scheme, so these faults fail the tests and leave pictures for review.

Today the layout test builds each template in each shipped language, localizes it, gives buttons their icons, shows it, and then checks three things for every visible control. The text must not be clipped, the control must stay inside the client area, and, unless it is a group box, it must not overlap the controls already placed. Then it saves a grab per dialog and language. ClippedText knows about check boxes, group boxes and combo boxes, but not date pickers. A QDateTimeEdit falls through untested, even though its width depends on the locale's date format. Nothing looks at scale or palette.

For the pickers I add a QDateTimeEdit branch ahead of the combo box branch. It sets 2089-12-28 as the widest date the pickers show and compares sizeHint width to actual width, reporting both numbers like the list case does. The format only changes with the language if Qt's language follows the shipped one. So I call UseQtLanguage per language and afterwards restore English and set QLocale's default back to C, so that later tests don't inherit, say, a German date format.

For density I would rather not write a separate test per scale. The comment and ctest registration run the same binary again with QT_SCALE_FACTOR 1.5 and 2, and that registration still has to be added to the build files. Inside the test I check that every ImageButton with a non-empty icon has iconPixelRatio equal to the window's devicePixelRatio. That depends on ImageButton loading its icon at devicePixelRatioF, reloading it when the ratio changes, and exposing iconPixmapSize and iconPixelRatio. Screenshots from the scaled runs would overwrite the scale-1 ones, so the file name gains an "@1.5x"-style suffix whenever the ratio isn't 1, and scale-1 names stay as they are.

Since a second test also needs to build, localize, iconify and show a template, I pull that into a ShowTemplate helper. It returns the controls, so it can't use ASSERT_TRUE. gtest's fatal assertions only work in void functions, so the exposure check becomes EXPECT_TRUE. A failure is still reported; the test just carries on.

The dark test uses English only and gives each window a palette built from grey 53 with window 42. For every visible control, I grab its image and GroundAndContrast takes the most frequent colour, made opaque, as the ground. It also takes the highest contrast of any pixel against that ground, starting from 1. The ground has to be darker than mid, meaning its contrast with white beats its contrast with black. That catches an image button still painting a light face. Labels and buttons with text must reach 4.5 when enabled and 2 when disabled, since disabled text is meant to recede. For an ImageButton I crop away the icon, keeping only what lies right of 2*kImageMargin + kIconSize. Otherwise a colourful icon would supply the contrast and hide an unreadable caption. Counting colours is crude, and antialiasing adds in-between shades. But taking the maximum means only the strongest text pixel matters, which is what readability needs. Each dark window is saved as template_<id>_dark.png.

This relies on ColourContrast in ui/colour_contrast, which is probably a WCAG-style luminance ratio. Other pieces are planned to land with it: ImageButton choosing the palette's disabled text colour when the shadow blends into a dark face, framing the default button in WindowText instead of black, and picture loading taking a scale. I should make sure that the templates' button captions, which are presumably plain QLabels and QPushButtons, actually take the window palette, so the test measures the scheme and not a stray stylesheet.